The frame assemblers for AAC, E-AC3, H.262 and the other codecs report buffer overflows by writing straight to the process-wide log. An embedder cannot route those notices anywhere else. Tests have to hijack the global stderr sink and then pick the message out of a formatted log line. The assemblers also sit under the transport stream layer, although they belong with the codecs. Whoever creates an assembler should decide where its one-line notices go, and should get the bare text. A notice with no destination is simply dropped. Overflow behaviour itself must not change.

Today the encoders call into base/log when a piece does not fit the fixed frame buffer. The audio tests and the H.262 tests capture this by installing a global stderr sink, in SetUp for the audio fixture and inside each H.262 test itself, and clearing it afterwards. They then search each captured line for a substring like " AudioAAC buffer overflow\n", because the log adds a prefix and a newline. This global state is awkward. Every test has to remember to reset the sink, and the assertions can only match loosely. The same library-level logging also happens in Desc_48 decoding: the descriptor test checks for a "Desc_48: invalid format" log line next to the returned status.

I want the library to have no log of its own. I'll move the Encoder interface into the encoding namespace with the codecs. The transport stream header keeps the old names available through using-declarations, so Element and the demuxer code still compile. The base class gets SetReporter, which takes a callable on string_view, and a protected Report that does nothing when no reporter is set. Putting this on the base class means every codec gets the same hook without its own plumbing. I prefer it to a constructor argument because the New() factories stay unchanged, and audio and video are handled alike.

The demuxer is the place that knows about logging. In NewElement it attaches a reporter that forwards to log::Print, so production output is kept. For Desc_48, Decode already returns "descriptor: invalid format". The demuxer's onSdt prints "Desc_48: invalid format" on the failing branch itself, and the descriptor test stops checking the log and keeps only the status assertions.

In the audio test fixture I'll replace SetUp and TearDown with a Make(kind) helper. It builds the encoder and hooks the reporter into lines_. The test still checks that AsVideoEncoder, now in encoding, returns null for audio. The overflow assertions tighten to exact equality, for example k.name + " buffer overflow" with no prefix and no trailing newline. That equality is the contract I want pinned: the reporter receives the bare notice. The H.262 tests move to SetReporter and compare against "VideoH262 buffer overflow" exactly. H.264 and H.265 are documented as dropping silently, so their tests keep asserting that lines stays empty, now through the reporter.

The edge cases stay as the tests already describe them. Exactly the buffer's capacity still fits. A piece larger than the whole buffer, put into an empty encoder, leaves it empty and adds no second line within the same burst. The once-per-burst rule still gives one line per burst, with three lines after the sequence in OverflowIsLoggedOncePerBurst. The encoder code has to change from log calls to Report with the unprefixed text. I should also check other includes of transport/stream/encoder.h, since that header moves.